The host process sets up its allocator to keep freed memory only after the HTTP transport has been created, and that transport may already have started threads by then. The setting should take effect before any thread exists, so that large frames reuse the same pages.

In main, kr::keep_freed_memory() currently runs after kr::CurlTransport::create and just before the io_context is built. The transport's creation probably starts threads, such as a curl worker or resolver thread, or a library init that spawns one. Allocator tuning of this kind is probably only reliable before other threads exist, either because the tuning races with them or because arenas made by those threads keep the old behaviour. Either way, the large-frame reuse we want may not hold everywhere.

The simplest fix is to call it first, right after the caller check and before the transport options are built. It only changes allocator behaviour, so running it earlier should not affect the KR_TEST_BUILD timeout handling or the kHttpClientUnavailable exit. I will also state the precondition "before the process starts any thread" in the header comment so later reordering keeps it. A test could assert that the process has a single thread when this runs, though that is probably hard to pin down cleanly.